Code that builds the occurrence query for a found part reaches into the search dialog to read its saved condition. That ties data code to one dialog instance and breaks if the dialog isn't around. The last search condition should be readable from shared state instead, with the same resulting SQL.

Today occurrenceStatement builds "select distinct-row * from Find" followed by findForm->SQLstr, then appends N_f quoted from DM->QFind and modif taken as is. So the SQL depends on the global findForm pointer and its public SQLstr field. The main window's FindNew does the same thing, and the tests compare against findForm->SQLstr. The search condition is really application state that the dialog produces and others consume. It belongs next to the other shared data, such as the visible modifications the dialog now reads from Shared. So I read it through Shared->searchCondition() and include data/shared.h.

I keep the rest of the statement unchanged, so the text must stay byte-identical. That includes the leading "where …" the condition carries and the unquoted modif. Whoever stores the condition in Shared when the dialog's OK runs still needs a look, so that cancel or an empty search leave it untouched. Tests should assert that Shared->searchCondition() equals the former values and that the QPicPos text matches.